There is currently no way to keep a play session and play it back. I'd like two things from the command line. First, record a session to a file I name. Second, replay a recorded file and have the game say whether it ended in the same state it did when recorded. This matters for reproducing bugs and for catching changes that quietly alter gameplay. A replay file that can't be used, or a recording that can't be written, should be reported with an error before any window opens. A replay that ends differently should give a failing exit status.

Right now `main` runs on process-wide state. `settings` is a global that `loadDataAndSettings`, `chooseQuality` and `openWindow` all reach into. `gameInstance` is how the GLFW callbacks find the game, `culledObjectCount` gets poked from the frame loop, and `cullingEnabled` gets set in `main`. The Game itself is built from an aspect ratio, a size, `systemClockMs`, and a seed function that returns the requested seed once and fresh seeds after that. Each frame, the loop calls `game.update(x, y, keys)`. The gamepad code reaches into `game.pause` and checks the pause itself, and dashes through a free function, `dashToCrosshair`. None of this can be replayed. Input arrives through several doors, the seed is only known once the Game asks for it, and globals can shift behaviour between runs.

So the first step is to give the Game a single, narrow interface. It gets one `Game::Setup` for everything it starts from: size, quality, brightness, fountain grid, start seed, game version, recording path and replay. It gets one `Game::FrameInput` per frame, holding the cursor offset and the held keys. Discrete actions become methods on the Game: `newWorld`, `fire`, `dash`, and `pause()`. That way the Game can log or feed these actions itself, rather than the front end doing it.

I resolve the seed up front: the requested one, or `freshSeed()`. A recording has to know its starting seed, and a lazy lambda hides it. I could keep the lambda and have the Game ask it early. But a plain value in `setup.start` is simpler, and a replay can override it.

`Settings` becomes a local that `main` passes down, and the callbacks get a `CallbackTarget` holding the game and the settings through the window user pointer. I clear that pointer after the run so no callback touches a dead Game. The culling globals go away from here.

One thing needs checking. `applyGamepad` stops skipping fire and dash while paused. That is correct only if `fire()` and `dash()` ignore a paused game themselves, and I need to confirm they do. Otherwise a paused pad would fire.

Validation happens before `startGlfw`. `Replay::read` takes the file and `gameVersion()` and returns an error string when the file can't be used. I print that error and return 2. For recording, I only check that the target's parent folder exists. I don't try to create the folder, because a typo'd path should fail loudly rather than scatter files. When the score folder is known, the Game also gets a "last.replay" path there, so the most recent session is always kept. During the loop, `game.finished()` closes the window, which is how a replay stops at its end. After the loop, `game.finish()` gives the Game a chance to write its recording. If a replay finished but `replayMatched()` is false, I print the recorded `endState` through `World::hex` and exit with 1.

The other tools that built a Game directly need the same `Setup` treatment, and their `settings` writes have to move into a local copy. Tests should pin down several things. A recorded session replayed ends with a matching state. An unreadable or version-mismatched replay exits 2 with the reader's message and no window. A record path in a missing folder exits 2. A deliberately altered end state yields status 1. Fire and dash do nothing while paused.